Several parts of the launcher each carry their own private copy of the same small file helpers: reading a whole file and rejecting it unless it is valid UTF-8 text, and copying a file over a destination through a temporary file so a link at the destination is replaced, not written through. The copies have drifted slightly in form and comments. In the instance-preparation code this means its own text reader and copy routine. I want one shared definition of each, used everywhere, so behaviour and error text stay identical and fixes land once.

Right now this file defines `read_text` in its anonymous helpers. It reads the file with `read_file`, passes on that error, fails with "stream did not contain valid UTF-8" when the bytes are not UTF-8, and otherwise returns the text. It also defines `copy_replacing`. That routine removes any stale ".{name}.copy" beside the destination, copies the source there with overwrite, renames it over the destination, and on any failure removes the temporary file and returns false. The text reader is used when `set_russian_language` reads the options file, when `switch_off_early_window` reads fml.toml, and when `prepare_instance` reads the version JSON and the parent JSON named by `inheritsFrom`.

The shared file-helper module is the right home for both, because other rooms carry near-identical copies. The version-metadata code has its own `read_text_file` with the same error text. The modpack code has its own `copy_replacing`. The auth code has an optional-returning variant. I will put `read_text_file` and `copy_replacing` in the shared header with documented contracts. Then this file drops its local definitions and calls `read_text_file` at the four sites. The error message and the short-circuit on a failed read stay the same, so callers see no difference. `copy_replacing` keeps its name and signature. Any call to it in this file, probably in the modpack or natives copying, should resolve to the shared one without edits, but I still need to check that nothing is left ambiguous or shadowed. `name_text` and `replace_all` stay local because nothing else needs them.

I could instead keep `read_text` here as a thin wrapper, but that leaves the duplication this work is meant to remove. I will also check that this file's includes still pull in the shared header, and whether its `unicode` include is still needed for `name_text`. It is, because `to_valid_utf8` is still used.

Edge cases to pin down in tests: a missing file returns `read_file`'s error unchanged, and a file with invalid UTF-8 returns exactly "stream did not contain valid UTF-8". In `switch_off_early_window`, a non-UTF-8 fml.toml must still be left alone rather than overwritten with empty content. For `copy_replacing`, a symlink at the destination must be replaced rather than followed. A failed copy must leave no ".copy" file and leave the destination intact.